The GDSII reader copies every structure name and every referenced structure name into its own string. A hostile file of the largest accepted size can consist of up to the element limit of structure references, each carrying a long name. Each of those names becomes a separate heap allocation, so memory grows with name length, well past what the limits are meant to bound. Names in the library read from a file should cost nothing beyond the file's own bytes. Error messages must still stay on one line even when a name holds control bytes.

Today `asciiText` walks a record's bytes up to the first zero and builds a fresh `std::string`. It replaces any control byte (below 0x20, or 0x7F) with '?' as it goes. That string is stored both in `GdsStructure::name` and in `GdsReference::structure`. So a reference costs the reference struct plus a heap copy of its SNAME, which can run to a couple of hundred bytes. With the element limit allowing 2000000 references, the copies add up fast. There is a second problem. Sanitising at read time means the stored name is not the name in the file. Two names that differ only in a control byte would compare equal once each has become '?'. When references are later matched to structures, that could quietly resolve to the wrong structure.

My plan is for names to be `std::string_view`s into the stream's bytes. `nameIn` finds the first zero byte in the record, or the record's end if there is none. It returns a view over exactly those bytes. Nothing is copied and nothing is altered. The price is a lifetime rule: the input bytes must outlive the `GdsLibrary`. I will state that rule in the header next to the structs. I also need to check that every caller keeps the mapped file alive for as long as it uses the library. That probably holds where the import maps the file, but it still needs a look. Interning names in a table is another option the code invites, but it still copies and adds a lookup per reference. The view is cheaper and simpler.

The '?' substitution moves from storage to display. I'll add a public `displayName(std::string_view)` that makes the same replacement, casting to unsigned char so that bytes of 0x80 and above are kept as they are. Every message that quotes a name needs it. That covers the `at` suffix in `finishElement`, the nested BGNSTR error and the ENDLIB-inside-structure error. Other files that put names into messages probably need the same change. That includes reference-resolution errors, which should be checked. Edge cases: a name with no terminating zero runs to the record's end. An empty ASCII record gives an empty view.

The header comment on `GdsLimits` should describe the real worst case beside the file's bytes. Per the updated comment, that is at most about 350 MB. The hostile-file test should add a case of references with 240-byte names, repeated one past the element limit. It should stop with the "goes beyond 2000000 boundaries, paths and references" line and stay within twice the file's size. That pins down that long names no longer scale memory.